When a window is closed while its voice is still playing, the audio device is destroyed mid-play. Afterwards, playback with a new device can misbehave. Stale events from the dead device may leak into it, a warning may be logged, or the new play may hang and never report a result. This should hold at full speed and at a reduced speed. The next play has to finish normally with a successful outcome and produce no warnings.

The test file already checks that a range plays to its end and that playback keeps the right pace. Nothing yet covers an AudioDevice that is destroyed while it is playing. That is exactly what happens when a window closes during speech. Something from the dying device probably outlives it: a queued notification, a worker that still writes into the sink, or a pending timer aimed at an object that no longer exists. The next device then sees leftovers or waits forever for a notify. I still need to look at the device's destructor and teardown path to confirm which of these it is, and to stop and disconnect all of it before the object goes away.

To pin this down I am adding a data-driven test with two speeds, 100 and 60. The reduced speed probably goes through a different processing path, and both paths must tear down cleanly. The test makes the device with std::make_unique inside a scope, opens "two.wav", sets the speed, plays, and waits 300 ms, so the scope ends while audio is still running. After a short pause, a fresh device plays the range 100 to 400 at the same speed. WaitNotify must return Successful within 3000 ms, which catches both a hang and a wrong outcome.

I also install a message handler that collects every message except debug and info, and I require that list to be empty. This catches stale queued events or Qt complaints about deleted objects. The handler is restored before the asserts, so a failure does not leave it installed. The stray duplicate include of memory should be tidied too.